On the store registration form, the "terms" and "privacy" links keep the colour they got when they were built. When the theme switches, for example from light to dark, the surrounding text is restyled but the two links stay in the old theme's link colour. This can leave them hard to read or out of place. Both links should follow the current theme's link colour whenever the theme is applied.

Today the `link` helper in the anonymous namespace builds each link button with a style sheet whose colour comes from `theme_style::color(theme_style::Role::Link)`. That overload takes no theme and reads the colour once, when the button is created. `StoreRegistrationForm::applyTheme` recolours `m_termsText` and `m_andText` but never touches `m_termsLink` or `m_privacyLink`, so a later theme change never reaches them. Setting a palette on the buttons would not help, because their style sheet already fixes `color`.

I'll pull the style-sheet string out into a small helper that takes a button and a colour. `link` uses it with the default role colour, and `applyTheme` calls it again for both links with `theme_style::color(theme, Role::Link)`. Keeping one helper means border, background, 18px size, padding and the hover underline cannot drift apart between creation and re-theming. Other screens are also moving to the theme-taking `color` overload. The null checks follow the label loop, in case `applyTheme` runs before the links exist. A test should apply a dark theme and then a light theme, and check that each link's style sheet carries that theme's link colour and still underlines on hover.